Building and dropping a document tree is slow because every node, and every attribute and child array inside it, goes to the heap separately. This costs several allocations per node on large documents and on churn-heavy editing. Node memory should be taken in bulk per document and reused when nodes are deleted. Existing semantics must not change. A node held after its document is released, or moved into another document, must stay valid and readable. A test should prove that these cases stay sound under the sanitizers.

Today each TXmlNode is constructed with its own reference to the name table, and its children and attributes live in ordinary heap-backed containers. The destructor already releases a subtree iteratively by moving the children onto a pending list. Every node therefore means several separate heap calls, and a large parse or a build-and-delete loop pays for all of them.

I want each document to own a store of chunks with free lists sorted by size class, and the node slots and the attribute and child arrays should come from it through an allocator. If the document freed its chunks when it died, then a node handed out earlier, or one appended into another document, would point into freed memory. So every node holds a count on its store, the same as the document does, and the store goes away only when the last holder releases it. That is simpler than copying a subtree out on removal or on document destruction, and a moved node simply stays in its original store's memory. The counts are plain integers, so the header needs to say that a document and its nodes are used by one thread at a time. The name table is reached through the store now, so nodes no longer carry their own reference to it.

Some edge cases need care. Blocks larger than the biggest size class go straight to the heap. Freed slots have to be reusable by any node kind except the document, so the slot size is the largest of those kinds. The child list can be created lazily, and the destructor must then return early when there is no list. Selections have no store and fall back to the heap.

The test should keep an element and its child list past the end of the source document's scope. It should check that the parent is null and the owner document is empty, read an attribute long enough to allocate, and confirm that the list keeps the node alive after the node reference is dropped. It should also check that a node moved into a target document reports that target as its owner. A thousand append-and-delete rounds with long attribute values should leave the saved text unchanged, which exercises slot reuse under the sanitizers.